Every utterance currently waits for Open JTalk to start up and load its dictionary and voice before any synthesis begins, which adds a noticeable delay before speech is heard. Speech should start sooner, with only the synthesis itself left on the critical path. Every request must still speak correctly after stops and replacements.

Today Synthesize writes the piece to a text file in the work dir, removes the previous speech.wav and launches a fresh open_jtalk process on that file, so each utterance pays the full startup and model load. Instead I want to keep a process started ahead of need. It sits on a stdin pipe, already loaded, waiting for its line. ChildProcess::Start therefore gains an optional pipe for stdin. Synthesize takes the spare (starting one if it is missing), sends the line and closes the pipe. The spare is probably replaced right away so the next request finds one ready. Because Open JTalk creates its output file as it starts, each spare needs its own file. That is what next_output_ is for. Because StopCurrentLocked may kill a process that another piece is still using, synthesis_ becomes a shared_ptr.

There are edge cases. A spare that died turns the write into a SIGPIPE, so I block that signal on the speech thread and treat the failed write as an error. A spare whose start failed reports the synthesis failure once. The destructor has to discard the leftover spare: kill it, close its pipe, wait for it and remove its file. The test should loop through speak, wait, replace and stop, and check that every utterance it waits for still produces an audio start and that nothing is reported.